Building the reply-tree and title side files for a very large log is slower and hungrier than it should be. Every line gets its own temporary string. The post-number lookup reserves a table for every possible five-symbol number, even for a tiny log. All three tree files are built in memory before any is written. Reading back which document line an entry names is also handled in more than one place.

I want these files written faster and leaner, byte for byte as today. A partly failed write should leave a predictable state. Several test fixtures also contradict their own comments and need fixing.

Today each side-file line is produced by `MakeNumberedLine(line, payload)` and then appended. That builds a full temporary string per line, and a large log has millions of lines. The tree builder also maps post numbers through plain arrays sized by `kKeyCount`, which is 13 to the fifth power. That cost is paid even when the log has a handful of posts. I plan to append only the number part straight into the output. I will also replace the arrays with open addressing sized to the post count. The output bytes must not change, so the tests need to pin them against the existing format.

For the number part, I write the digits in place and zero-pad them to six. Negative numbers fall back to `MakeNumberedLine`, so I do not have to reason about their sign handling. The test compares the new appender against `MakeNumberedLine(line, "")` after a prefix "x". That proves it appends and does not overwrite. The values cover 0, 1, the 999999/1000000 boundary where the number outgrows six digits, seven digits, and a value past the `int` range.

Reading an entry's line number back should be one function. It tries the numbered-line reader first, then columns 1-6 as a number field limited to 0..999999. Its edge cases go in the test. A full seven-digit prefix must win over the six-column field. A blank-padded field followed by junk still gives 12. Zero is accepted here, because rejecting it belongs to the jump rule, not the reader. A leading minus, an empty line and a plain title all give nothing.

Writing the tree phase by phase changes failure behaviour, and that needs stating in a test. The writer takes three paths. If the 02 path sits in a missing folder, the call fails. By then the 01 file is already rewritten with the new bytes, and the old 03 file is untouched. On success, each file must equal what `BuildReplyTree` produces. Comparing against that keeps the in-memory builder and the streaming writer from drifting apart.

While I am in these tests, several fixtures disagree with the rules their comments describe, so they probably do not test what they claim. In the two-forms line, column 2 was blank and the "1" sat in column 3. I move it to " 12" so column 2 holds "1". The new-posts fixture put '/' at column 43 only, and the line ended before column 46. Twelve dashes followed by "/01/02" fills both columns, and I assert both. The seven-digit document had a count of 1000010 but a header near line 1234566, outside the document, so the count grows to 1234570. Post 4's line "1234 ends no" is 12 bytes, not the 10 the comment says. I replace it with "12345 body". The last-post cut keeps the header plus 300 lines after it, so the expected size is name, header and 300. The blank-numbers cut reaches one line further than the old expectation, to `doc.lines[5]`.

Outside this test file, the header declares both helpers, `AppendLineNumber` next to `kCrLf`. The tree code and the title code's `AppendEntry` switch to the appender. The progress type is renamed to `TreeProgressCounter`, and its callers still need a look.